Keys typed into an input box or the console are sometimes lost. If the mouse pointer leaves a box just after a key is typed, or the console closes before it reads a key, that press is thrown away before its reader ever sees it. Separately, a key press handed to the game in Update's event record stays the game's only until the next Update. A game that reads keys in its logic step can therefore miss it. A press should belong to whoever had the focus when it was polled. A box's or the console's keys should stay theirs, and a handed press should last until the next logic frame.

Today `Yandorix_RememberKeyEvent` picks the reader itself through `ActiveReader` when it records a key-down. The open console comes first, then an input box being edited, then the game if `GameReads` says it called GetKeyPressed recently, else nobody. Alongside that, `Yandorix_WatchKeyReaders` runs on every key-down and forgets stored presses for any reader that has stopped reading. That covers a console that opened or closed, an input box no longer editing, and a game that went quiet. `Yandorix_EndHandedKey` also drops the game's presses after a press was handed to a caller that was not reading.

That eager forgetting is the cause. An input box counts as editing only while the mouse is over it, so a key typed just before the pointer leaves is wiped before the box's turn comes. A console closed by the very key sequence being typed loses its pending keys the same way. The handed-key path marks `handed` and clears it on the next Update. But Update returns once per event before a logic step runs, so the game's GetKeyPressed in that step can arrive after the press is gone.

I want the decision about who owns a key to move to the frame driver, at poll time, where it already knows the focus: the console, the box under the mouse, or the game. The store then only records what it is told. `Yandorix_RememberKeyEvent` takes the reader and a `kept` flag instead of `typed`/`toCaller`. `ActiveReader`, `Yandorix_WatchKeyReaders` and `Yandorix_EndHandedKey` go away. The game-reading test stays as `Yandorix_GameReadsKeys`, so the driver can use it both to pick the reader and to drop the game's presses once it stops reading. I considered keeping the watcher and merely exempting boxes and the console. That would still tie the store to focus checks made at the wrong moment, and it would leave the handed-key timing inside this file rather than with the logic-frame loop that actually knows when a frame has run.

Edge cases follow. Repeats still return before the owner is touched, so a held key keeps its first reader. When `kept` is false, the owner is still recorded, so the key array's repeat goes to the right reader, but no press is queued. `kReaderNobody` records the owner and queues nothing. A full store still evicts its oldest press first. The owner array and the reader field of `sKeyPress` become `Uint16`. I need to check that the struct declarations match and that the now-unused `handed` and `consolereading` fields are removed or at least unused.

Elsewhere, the frame driver must compute the reader per polled event and pass `kept`. It also has to drop the game's presses when `Yandorix_GameReadsKeys` turns false, and keep a handed press until the next logic step. Every call to the removed functions must go. The header comment for GetKeyPressed changes to the focus-at-poll wording, and the block comment here changes with it. Input boxes probably need their state to reflect keys typed just before the mouse left.

Tests should pin down four cases. A key typed while the mouse is over a box, with the pointer moved off before the box reads, still reaches that box and never the game. A key typed into the console survives the console closing and does not surface in the game. A press handed in Update's record is returned by GetKeyPressed during the following logic step even across several event-returning Updates. And game presses disappear once the game has not read keys for the read window.